The deviation arrow, like the other instruments' update gates, finds elapsed time by subtracting two 32-bit clock readings directly. When those readings are far apart, the difference overflows and the gate can misjudge whether an update is due. The arrow should refresh on its whole-second interval reliably.

Today `deviation_arrow_index` computes `(now_ms - state.last_update_ms) / 1000` in `int32_t` and holds `state.arrow` while that is below `update_interval_s`. If `last_update_ms` lies far enough from `now_ms`, the subtraction overflows signed 32-bit range. That can happen after the clock wraps or with a start value far from the current reading. The result is undefined, so the arrow could stay frozen or refresh at the wrong time. The vario needles, wind filter, splash page and navigation update share the same pattern, so I am fixing all of them together.

A local cast to 64 bits would work here, but I prefer the shared `frame::elapsed_ms` helper, which yields a 64-bit difference. It gives every gate one definition of elapsed time, and each file just includes `frame/clock.h`. How the helper treats a reading earlier than the last update still needs a look. The whole-second truncation stays deliberate, as the comment says. A test should confirm the arrow is held just before the interval and recomputed at it. It should also confirm that readings at opposite extremes of the 32-bit range give a sane gate decision.